The SLS and DAS payee types have no dialog of their own and no type-specific validation. Today the check step skips them, and there is no form to open for them. Users need to edit and validate SLS and DAS payees the way they do other payee types.

Right now registerPayeeDialogs registers only CPayeeList and Totals as modal dialogs. In the type-check table, SLS and DAS carry a null check function, so comparing those types probably does nothing specific. I am adding CPayeeSLS and CPayeeDAS dialogs and registering them under those names with just the context, like Totals. The check table will then point SLS and DAS at CheckPayeeSLS and CheckPayeeDAS. I keep each type its own dialog class built on PayeeFormDialog. I do not fold them into CPayeeList, because the other forms already differ through PayeeFormLook flags.

One wrinkle is the amount-corner label. PayeeFormDialog hardcodes "Check $999999", but SLS and DAS show five nines. So I add a check999999Text field to PayeeFormLook that defaults to the current text, and buildCommon reads from it. That leaves the other types unchanged. The SLS and DAS looks also need ignoreTipSaysFiled set. Tests should pin that both names are registered and open the right dialog, that the label reads five nines for SLS and DAS but not for other types, and that the check runs for these two types.